The card-result and tool-result events are sent by two functions that fill the shared action buffer the same way: the event code, slot, kind, user seat, target seat, three values and a show time, then a send to every player. They differ only in the event code and in what their arguments are called. Because the record is written out twice, the two can drift apart if the layout ever changes. I want one place that fills and sends this slot-result record. Both public functions must keep their signatures and must put exactly the same bytes on the wire as they do today.

Today SendCardResult and SendToolResult each take gGameState->ActionBuffer and set Code to their own event constant. They then copy slot, kind, user and target into the A fields, store three ints in A.Values[0..2] and showTime in A.Time, and call SendToAll. Card results pass value11, value15 and value19. Tool results pass cell, victims and recoverTime. On the wire the values are unnamed slots, so the two bodies are the same apart from the code.

I'll put a file-local helper in the anonymous namespace next to the event constants. It takes the code, slot, kind, user, target, the three values as a std::array<int32_t, 3>, and the show time. The array keeps the fixed count of three in the type, and a brace list at each call site keeps the public functions to one line. Each public function keeps its meaningful parameter names, so callers still see cell, victims and recoverTime for tools. I could have made SendToolResult call SendCardResult and then overwrite Code, but that hides the code change and fills the buffer in two steps. A helper that takes the code as an argument is clearer. I'm not changing any public declaration.

Points to watch: the helper copies values in order, so index 0 stays value11 or cell, and so on. The copy loop has to stay within A.Values. It covers only the array's three elements, and I assume Values has at least three entries, since the current code writes index 2. Any other Values entries and any other fields of A are left untouched, exactly as before. So if the buffer still holds data from an earlier action, that data goes out as it does now. This file needs <array> added.

Nothing outside this file should need to change. A test should check that a card result and a tool result each send one record with the right event code and the slot, kind, seats, three values in order, and time. Ideally it compares those bytes against what was sent before the refactor.